The data tools build several shipped INI files (verse texts, juz table, mushaf layout) and each one assembles its brackets, "=" and "\r\n" line endings by hand. The verse TSV reader also splits lines with its own index loop and parses numbers with a helper whose failure result is unclear. We want all composed files to come from one common INI writer and all number fields to go through the project's shared number rules, so the format and the handling of bad numbers cannot drift between files. The bytes written for good input must stay the same.

Right now ComposeTextFile builds a string by appending "[" + surah + "]\r\n" the first time a surah has a non-empty entry, then "s_v=text\r\n" for each entry. Other composers in the data tools do the same thing, each spelling out the bracket and line-ending rules again. ReadVerseTsv walks the bytes with find('\n') and a start index. It turns the surah and verse columns into an ordinal through ParseNumber. When either tab is missing, the ordinal is -1 and the reader reports "not a new verse of the Quran" with the line number.

I'll switch the composer to the shared IniFileWriter, calling Section for the header and Key for each entry, and then Take the result. The same writer will serve the juz, mushaf layout and mushaf text composers, so there is one place that decides how a section or key line looks. I'm not just pulling the string concatenation into a local helper in this file, because the other composers would keep their own copies. For numbers I'll use WholeNumber and take value_or(-1) when it fails. VerseOrdinal already rejects anything out of range, so a column that doesn't parse lands in the existing error path with the same message. The other callers of ParseNumber move the same way.

For line splitting I'll use SplitViews on "\n" and drop the final view when it is empty. That matches the old loop, which stopped once start reached the end, so a file ending in a newline doesn't get a phantom extra row. A blank line in the middle still counts as a row and still fails, just as before, and line numbers stay 1-based in the same order. One edge case needs a look: if the file is empty, rows.back() is only valid when SplitViews returns at least one view. I think it returns one empty view, which then gets popped, but I should confirm that.

Tests should check that composed files keep exactly the same bytes as before: the section header appears only for surahs that have entries, empty entries are skipped, and every line ends in CRLF. The reader tests should cover a trailing newline, a missing final newline, a blank middle line, a non-numeric verse column, and a duplicate verse, each with its reported line number.